The UI test helpers rely on fixed sleeps and guessed timeouts. After a mnemonic press they sleep 300 ms and read the focus. Message-box answering is given 1500, 5000 or 300 ms depending on whether the caller thinks a refusal is coming. When a wait runs out, nothing reports it, and the test fails later with a confusing mismatch. On a loaded machine these tests are flaky, and on a fast one they waste time. Each wait should end as soon as its condition holds. A wait that times out should be reported by name. Tests should not have to predict whether a refusal box will appear.

Today `BringToFront` and the `OpenDialog` constructor call `WaitFor` and throw away its result. If the window never reaches the front or the dialog never shows, the test carries on and fails somewhere unrelated. `PressMnemonic` sends Alt+key, sleeps 300 ms and reports whichever control has focus on the page's thread. That is too short under load and needlessly long otherwise. `AnswerMessageBox` polls for a box of this process for a given timeout. Its callers start it on an async thread, then send `WM_SETTEXT` on their own thread, and guess how long to poll. The notifications fixture even takes an `expectBox` flag so it can use 5000 ms when a refusal is expected and 300 ms when not. A late box in the "no box" case would be missed, and the send would then block in a modal box nobody answers.

For the waits whose result was ignored, I'll wrap them in doctest's `CHECK_MESSAGE` with a short "awaited: …" text, so a timeout is named where it happens. That means this file includes doctest. The header of these helpers is shared by tests already using doctest, so that seems acceptable.

`PressMnemonic` can't know when the keys have been handled unless it knows what it is waiting for. So it takes the expected control id, waits until the focus reaches it, and then returns the focus as read at that moment. The caller's existing `CHECK` still compares against the expected id and reports a wrong answer plainly. A correct one arrives as soon as it happens. Every caller of `PressMnemonic` has to pass the id it expects; I still need to go through them.

For message boxes, the better condition is not a timeout but "the send returned, or a box appeared". A refusal box is modal inside the window procedure handling `WM_SETTEXT`, so the send cannot return while the box is up. I'll run the send itself on an async thread and poll on the test thread until the future is ready or `EnumWindows` finds a box, up to 20000 ms. The limit is generous because nothing normally waits that long. If a box was found, I read its static text and post `IDOK`, then `get()` the future so the send has finished before returning. The callers become a lambda wrapping their `SendMessageW`, and the `expectBox` parameter goes away along with its per-call timeouts. `AnswerMessageBox` stays for tests that trigger a box some other way. I'll split it into helpers that find a shown box and answer one, so both paths share them.

Some tests post messages and then need to know the window's thread has handled them. Sleeping is the usual fallback there too. I'll add `DrainPosted`. It installs a `WH_GETMESSAGE` hook on the window's thread, posts a thread message (`WM_NULL` with a distinctive `wParam`), and waits for the hook to see it taken with `PM_REMOVE`. Posted messages come off the queue in order, so at that point everything posted earlier has been taken. Only real removals count, since the hook also sees peeks. The flag is a single global atomic, so only one drain can run at a time. If the hook can't be installed or the post fails, it returns false instead of waiting. The hook is removed in every case.

The tests should pin down the following. A refused value returns "Wrong value." and an accepted one returns empty, now without the caller saying which to expect. Mnemonics land on the expected control. A dialog or window that never appears produces an "awaited:" failure, not a later, puzzling one.